File-error messages phrase their reasons inconsistently. The print-setup "cannot be written" message wraps the reason in parentheses; other messages append it after a colon or even put it first. I want one uniform way of attaching a failure reason, so users see the same shape everywhere.

Right now cannotWrite builds "The file X cannot be written (reason). " and then appends kSetupHint. If the reason is empty, the user probably sees a stray "()" in the sentence. The rest of the project joins reasons in several ways: "path: error", "error: path", or a "Unable to write…" prefix with the reason after a colon. I am adding a shared WithReason helper in core/reason_text.h and moving all these call sites to it. That gives one place to decide punctuation and what happens with empty reasons.

Here I pass the complete sentence "The file X cannot be written." as the base, wrap it with the reason, and then add a space and the setup hint. I still need to check that the helper joins cleanly onto a base that ends in a period. The message should still read as one message and keep the hint at the end. A test should pin the exact text for a non-empty reason and for an empty one, including that no empty parentheses or doubled punctuation appear.